In the calendar's side menu, choosing a resource in the resource list and then picking a project category does not really filter by that resource. The title shows only the resource's name, and the day still lists every activity. Choosing a resource should narrow the views to the activities it is booked on. The title should show its booked hours, for example "Anne - 1 Heures", appended to the project title when a project category is active.

Today, clicking a project label with a resource selected in lstRessources writes a title like "Projets Sud (Anne)", or just "Anne" for the all-projects label. The 05.03.2026 cell still shows both activities, so the resource has no effect on what is drawn. I want the redraw to go through a resource-list click handler, lstRessources_Click. It filters the drawn labels to the chosen resource and writes the title last, using hours summed from the labels just drawn (ResourceMinutes). With a project active the title becomes "Projets Sud\n (Anne - 1 Heures)". With none it becomes "Anne - 1 Heures".

I'm grouping this with the rest of the resource panel in its own file, wired up from the frmMain constructor through ConnectResourcePanel. I'm not patching the category-label handler, because that would keep two places building the title. Resetting the list to index 0 must clear both the title and the filter. The test should pin the exact title strings, the single "Sud: Sud seul" caption when Anne is selected, and the two captions back after reset. The week-view filter still needs a check against this path.